Several places in the filesystem code each have their own copy of the same file-descriptor handling: a loop that reads a file up to a size limit while retrying on EINTR, and a small wrapper that closes the descriptor. The ignore-file reader still does this by hand and closes its descriptor manually. It should use the shared read and close behaviour that the other callers are moving to, so a fix only has to be made once.

Right now read_small_file fstats the descriptor, refuses anything that is not a regular file, and sizes a string to the smaller of st_size and MAX_IGNORE_FILE_BYTES. It then loops over ::read, retrying on EINTR, failing on any other error, stopping at EOF, and finally shrinks the string to what it actually got. read_rules takes a raw int, returns early if it is negative, and calls ::close itself once the read is done. This is the same read loop the batch file reader carries, and the same close logic as its Fd struct and the notifier's Fd class. Those files are switching to platform::fileio::read_up_to and platform::UniqueFd, so I'll bring this file along instead of leaving a third hand-rolled copy.

I keep the fstat and regular-file check here. The read becomes read_up_to(fd, size, data, size): the cap and the first allocation are both the clamped size, so the file is still never read past MAX_IGNORE_FILE_BYTES. read_rules wraps raw_fd in a UniqueFd right away, so it is closed on every return path, including the early returns. I still need to check that read_up_to retries on EINTR, treats a short read at EOF as success, and trims the result to the bytes it read. Tests should cover a file larger than the limit coming back truncated to exactly MAX_IGNORE_FILE_BYTES, a non-regular file giving nullopt, and a negative fd giving nullopt without crashing.